The web page's WebAssembly bridge only exposes state lookups by dry-bulb and humidity ratio, plus temperature and humidity-ratio conversion. The page cannot run a process the way hygrian-chart --processes and hygrian-batch read one, and it cannot let a user enter a state by any of the library's other property pairs. Users want to describe a process as a small table and see the loads, water and coil figures the command-line tools would print. They also want to enter a state by any supported pair, in SI or inch-pound units, with conversion for more than two quantities.

Today the bridge has a few entry points. hygrian_web_state takes a dry-bulb and humidity ratio and returns text lines. hygrian_web_convert takes a value and a quantity number, and its comment limits it to temperature (quantity 0) and humidity ratio (3) with degF/degC and lb/lb/kg/kg. Everything the page draws starts from those two properties, so any other input pair and any process calculation would have to be rebuilt in JavaScript. The library already has both: hygrian::AllPairs with cli::Compute for pairs, and the CLI's process reader for processes.

For processes I want the page to match the programs exactly. So I read the CSV through the same tables::TableReader with cli::ProgramReadOptions, turning on namesWithUnits, and run the first row through cli::ProcessChain. I don't reimplement the plan and run logic in the bridge. The settings string goes through web::ReadSettings as elsewhere, which gives the pressure, the over phase and processUnits. The output mimics hygrian-batch --digits 4: "key\tvalue\tunit" lines from cli::ValuesOf and cli::kProcessValueKeys, skipping non-finite values such as a bypass factor that a heater lacks, and ending with "status\ttext". I only run the first process. The page needs one, and chaining several rows would mean defining how to report intermediate flows.

Each failure stage should produce only a status line, each with its own reason. A bad settings string, a header problem, a chain header problem and an empty table each give a status line; the empty table's message is "no process". A row whose chain stage isn't Process returns next.problem. A run that never ran returns its refusal, or else the entering state's status text. A run whose outcome isn't computed returns the refusal if there is one, or else the outcome text. This ordering matters because a refusal is more specific than the generic status.

For pairs, hygrian_web_pairs lists each pair's key and its two given properties with units in the page's system. PageUnit maps a property's library unit to its quantity via QuantityOfLibraryUnit and picks the IP or library unit. hygrian_web_pair_state converts both values to library units, calls cli::Compute with the model and phase, and returns the dry-bulb and humidity ratio in library units. The page then feeds those into the existing state path, so nothing else needs a second converter. A pair index out of range returns "no\tno pair" rather than indexing past AllPairs.

A few things change alongside this. The convert comment is widened, since UnitsOf already covers every quantity; the page will now pass pressures, lengths and so on. I also need a small Number helper built on tables::FormatNumber so the digits match the CLI. The page's JavaScript needs to call the new exports, and the build's exported-functions list probably needs updating. On the processes side, flow units now come from each column's quantity rather than a FlowUnit enum, which is why processUnits drives ValueUnit.

Tests should cover several things. A heat process at 20 °C, 50 %, leaving 35 °C, flow 2 should give the same values, units and four-digit text as hygrian-batch. A header missing a process column should yield only a status line. An empty body should yield "status\tno process". hygrian_web_pairs should list pairs in AllPairs order with IP units when asked. hygrian_web_pair_state should reproduce a known state and return "no" for an out-of-range index and for a pair whose state isn't computed.